Two drawing pieces each manage their own off-screen drawing surface: a memory device context with a bitmap selected into it, the object it replaced, and for 32-bit top-down DIB sections the pixel pointer. The arrow-mark code and the screen-copy code each create and free these separately, with small differences such as whether a missing pixel pointer counts as failure. This makes the two drift apart and makes a third user likely to copy the code again. The surface should live in one shared place that both use, and behaviour must not change otherwise.

Today the arrow-mark file declares a Surface struct with Dc, Bitmap, Replaced and Bits. FreeSurface selects the old object back, deletes the DC and the bitmap, and zeroes the struct. MakeDib builds a 32-bit top-down DIB section on a DC compatible with the screen. MakeLike builds a DC and bitmap compatible with a given dc, then sets the stretch mode and text and background colours from the ArrowKey. The screen-copy file has a CopySurface with the same four fields plus Width, Height and the last area read. It has its own FreeSurface and builds the same DIB inside SizeSurface, filling the header field by field. The two are the same idea written twice.

I will put a MemorySurface type and its functions in a shared header under view: FreeMemorySurface, MakeDibSurface and MakeCompatibleSurface. The arrow file's MakeLike then calls MakeCompatibleSurface and keeps only the parts that belong to the arrow: stretch mode and colours. MakeDib becomes MakeDibSurface, and every FreeSurface becomes FreeMemorySurface. SameAsIcon's locals, FillBackground, ReadBits and the gArrow members simply change type. The compatible surface has to be made as MakeLike makes it now, with CreateCompatibleDC(dc) and CreateCompatibleBitmap(dc, w, h), or the WayMask results could differ.

For the screen copy I let CopySurface derive from MemorySurface and keep only X, Y, W, H. Derivation means the existing uses of s->Dc, s->Bits, s->Width and s->Height keep compiling, and s can be passed straight to the shared functions. Holding the surface as a member would mean touching every access for no gain. Width and Height therefore have to move into the shared type, and MakeDibSurface must set them, because SizeSurface still decides whether to reuse a surface by comparing them. Whether the compatible maker records them too needs settling. Nothing reads them there, but setting them would keep things uniform.

Freeing needs care. The old code zeroed the whole CopySurface, including W. FreeMemorySurface only knows the base part, so I add FreeCopy, which frees the base and then zeroes X, Y, W and H itself. W of 0 means nothing valid. If a released copy kept its old W, a later ScreenCopyUnchanged might compare against a stale area. SizeSurface calls FreeCopy before remaking, as before.

There are a few edge cases. The screen-copy version failed when CreateDIBSection returned a bitmap but no bits; the arrow version did not check. The shared DIB maker should keep the stricter check, since both callers use Bits right away. Freeing an all-zero surface must do nothing, because gArrow, gCopies and the locals in SameAsIcon start zeroed and are freed on failure paths, sometimes twice in MakeArrow. A failed make must leave the surface zeroed so the next free is harmless. The shared header has to bring in windows.h and the stdint types on its own. The memset and string include may then be unneeded in the screen-copy file, which is worth a look.

A test should pin down several things. MakeDibSurface gives zeroed 32-bit pixels with Width and Height set, and freeing twice is fine. SizeSurface reuses a surface of the same size and remakes one of a different size. After ReleaseScreenCopy, W is 0. MakeArrow still reaches the same WayAlpha, WayMask or WayIcon choice for a given cursor and dc as before.